Disabled toolbar buttons in the main window's tab control look almost the same as enabled ones. The Dimmer button is one example, since it has no command. Users can't tell which buttons will respond. Disabled buttons should look clearly faded, as they do in other applications.

Right now buildActions gives each QAction that has an icon one taken straight from style()->standardIcon(item.icon). The Dimmer action in buildTabs does the same with SP_TitleBarShadeButton. When an action is disabled, the toolbar button draws the icon's Disabled mode. For these standard icons the style's disabled rendering is probably too faint, so the button hardly changes. Fiddling with palettes or stylesheets per button would be fragile. I'd rather wrap the icon once so that its disabled mode is a visibly faded pixmap. I'll put that in a small helper, fadedWhenDisabled, in its own header, and use it in both places that set action icons. Actions with NoIcon stay as they are.

The test should find every QToolButton under TabControl1 whose default action is disabled. For each one it grabs the button and measures how far the pixels differ from the background. It then enables the action, grabs again, and expects the disabled rendering to carry less than 0.6 of the enabled ink. It also has to assert that at least one disabled button was checked, so the test can't pass with nothing to compare.